When the `convert` command's status output is piped into a reader that exits early, such as `vexlor convert rec | true`, SIGPIPE kills the process partway through a conversion and leaves truncated AVI files behind. The files should still be written completely even when nobody reads the status lines.

Today `InterruptGuard` installs `OnInterrupt` only for SIGINT and SIGTERM during a conversion. SIGPIPE keeps its default action, so the first status line written after the pipe reader exits ends the process, and the AVI being written never gets finished. I want SIGPIPE ignored for the life of the guard, with the failed write just returning an error. Routing SIGPIPE to `OnInterrupt` is the wrong fix, because that would cancel the conversion when the user never asked to stop. A closed terminal (SIGHUP) is different: it really is a request to stop, so it should go through the clean-cancel path. I'll keep the four signals in one array of old actions so the destructor restores all of them.

The test goes in `WriteErrorAndPathWithoutExtension`. It deletes `cam_02.avi`, runs the CLI with its output piped to `true`, and checks that the rebuilt file parses, has as many chunks as the first run, and has `video_scale` 100.